The fixture repair test expects the workspace package folder to be named fixture followed by "0", but it is now named with a dot before the counter. The test also counts only a plain Saved result as saved. A package saved with losses, such as pictures or members left out, still writes its archive, so the test should accept that result as saved too.

In the parameterized fixture test I build the expected package folder as workspace + "/" + fixture + "0". That path is then used to check that nothing but the package folder sits in the workspace. The folder naming now puts a dot before the counter, so the expectation becomes fixture + ".0". Otherwise every fixture reports an unexpected workspace entry.

The archive check ties Exists(archive) to whether the result is PackageResult::Saved. The old SaveIncomplete result is being replaced by SavedWithLosses, and the view code already treats Saved and SavedWithLosses alike as saved. A fixture whose pictures or members could not all be copied still produces the TAVRINREP_ archive. So I read the result once and count either value as saved, which keeps the test in step with the view's notion of saved. The loop that allows only the archive and the media folder in the output stays the same. Whether any fixture actually ends in SavedWithLosses depends on the fixtures and their golden transcripts, which probably need a look. The fault tests cover the lossy cases directly.